The reception test for messages handed over by a second instance is brittle. For each case it checks the recipient-name label on the main form and expects "(Ninguno)" when no contact is named, so it assumes the composer starts empty. If the main form opens with a recipient already filled in, the test fails even though nothing is wrong. The test should check what the request actually does: a named contact puts that contact's number in the composer, and a request with no usable contact leaves the composer as it was.

Right now `recepcion` emits `textoRecibido` on the single-instance object and compares `principal.lblNombreDestinatario->text()` with an expected name. That is "Juan" or "Pérez, José" when a contact is named, and "(Ninguno)" when there are no arguments, the form is in the tray, or the `/c:Juan` syntax is bad and a dialog is shown. The "(Ninguno)" rows only pass if the form had no recipient before the message arrived. That holds only while the starting state is empty, and whatever the form shows at load time is outside this test's control.

I want to assert the observable effect on the composer, and the number field, `txtNumero`, is the clearer target. So the column becomes `numero`. The named-contact rows expect the number stored for that contact: "5551234" for Juan, including the one-megabyte row, and "4" for the comma case. I still need to check that this matches what `registro` writes for those contacts. An empty `numero` means "unchanged". Before emitting I record `numeroAntes` from `txtNumero`, and after emitting I compare against it whenever the expected value is empty. This avoids resetting the form to a known blank state, which would bake that assumption back in, and it states the real rule: a request without a valid contact does not touch the composer.

The same assumption probably shows up in other tests. The `ProcesarLineaDeComandos` test should use the same "empty means unchanged" comparison. The `EscribirAContacto` case, where the user answers No, currently checks that `txtNumero` is empty. It should check that the field equals its value from before the call, which matches its own comment that nothing in the composer changed. The other checks stay as they are: `txtRecibidos` stays empty, the dialog count matches `mensajes`, and the form ends up neither minimised nor in the tray.

The edge cases to keep are the malformed `/c:Juan` syntax, which must raise exactly one dialog and leave the number alone, and the comma inside a quoted name, which must still resolve to the right contact and not be split at the comma. The minimised and tray states must still end with the window restored. Tray and no-argument requests must leave the number unchanged, whatever it was.